WriteCellText has two drawing paths, one drawing straight onto the canvas and one going through the shared dither bitmap. Each carries its own copy of the code that swaps left and right justification on a right-to-left canvas. The copies can drift apart over time. I want one shared definition of how an alignment flips on a mirrored surface, used by both paths, with no change to what either path draws.

Today WriteCellText mirrors the alignment in two places. In the direct path, taken when the brush alpha is 255 or there is no g_drawBitmap, it swaps taLeftJustify and taRightJustify when canvas.RightToLeft() is true and the rightToLeft argument is false. In the bitmap path it swaps them whenever canvas.RightToLeft() is true, because rightToLeft is handled separately later when the Qt flags are built. Both places use the same nested if/else to swap, and any other value, such as taCenter, passes through untouched.

I'll move only the swap into a small helper in the anonymous namespace next to g_drawBitmap, so it stays local to this file. It takes an alignment and returns it mirrored. Each call site keeps its own condition. The two conditions really do differ, so folding them into the helper, or giving it a rightToLeft parameter, would mix up two separate questions and could quietly change the bitmap path. The helper answers only "what does left and right become on a mirrored surface". Returning a value instead of changing a reference keeps both call sites to a single plain assignment.

This should change no behavior. A test should check, on both paths, that a right-to-left canvas turns left into right and right into left, that centre is unchanged, and that on the direct path an explicit rightToLeft call leaves the alignment as given. That test should pass the same before and after the change.